The code that appends the two checksum bytes to a frame is copied five times: in the frame-building code, in the board simulator, and in three test files. Test helpers that build read replies and generic frames are also duplicated. The checksum logic should live in one place, used by both production and test code, so that any fix or change to it only has to be made once.

In this exchange test there is a local withSum. It pushes two zero bytes, computes FrameSum over the frame and writes the sum into the last two bytes, high byte first. There is also a readReply that builds a pager-memory read reply from the header and seals it with withSum. Frames.cpp, the board simulator, and the simulator and Frames tests each carry a private copy of the same sealing routine. The Frames test even hand-rolls its own readReply. I am making one sealing function, SealFrame, public next to FrameSum in the Frames header, since production code needs it. The test-only frameOf and readReply move into the shared LinkTestSupport header. Keeping a test-side copy of the sealer would leave the duplication in place.

Here, boardReply stays local but calls SealFrame, and readReply comes in through LinkTestSupport via a using-directive. The Frames header says the input is at least 13 bytes, so the sealed frame meets FrameSum's 15-byte minimum. The existing exchange tests should keep passing unchanged. The Frames tests that check reply sums also cover SealFrame, through readReply.